The caching-buffer tests still build their scratch files with their own local helper instead of the project's common temporary-directory helper, so they clean up differently from the rest of the suite. I want these tests on the common helper, without changing a single assertion. Two failure-message assertions in the random model run also overflow the line width, and one comment is misaligned. They should be reformatted. The buffer's internals are being reworked alongside this, and these tests must keep passing unchanged as the check that the cache still behaves like the plain file it wraps.

Today the tests declare a ZacasneDatoteke object and call Nova with a file name and a byte sequence such as Zaporedje(600) or Zaporedje(1000). Nova returns the path as a std::string, which is handed to RFizDatoteka or RMedFizDatoteka through c_str(). The common directory helper needs to offer Nova with the same shape: a name and contents in, a full path out. That way each use only changes its declared type plus one include next to TestniTok.h. Every call site and every expected byte count stays as it is. If the helper's Nova differed, I would have to touch every setup line, and that is exactly the churn I want to avoid.

Lifetime is the edge case I care about. In each test the helper object is declared before any file object that opens its paths, so the files are destroyed first and their handles close before the directory is removed. That ordering has to hold with the new helper too. Removing a directory that still holds an open file would probably fail on some platforms. The random model run also takes its two paths, imeF and imeC, from the same object and reads both back with PreberiDatoteko after each flush, so those files must outlive the whole loop. Declaring the helper at the top of the test gives me that.

The rest of the test file is formatting. I am splitting the seek assertion and the post-flush comparison so the streamed message goes on a continuation line. I am also realigning the trailing comment on the copy of prevzeta. None of this changes what is asserted or what the messages say.

The reason to keep these tests stable is the work going on in the buffer itself. Its copy constructor and assignment no longer test m_medpomnilnik for null before registering a co-owner; they call Deljeno::Deli unconditionally. SprostiMedpomnilnik likewise relies on Deljeno::Izpusti without its own null check. So the null handling now has to live inside those calls. The header also narrows its include to RFizDatoteka.h and befriends the line reader's Zaloga. This test file uses RFizDatoteka and RMedFizDatoteka, so I still need to check that it does not depend on something the wider streams.h used to pull in transitively.

No new assertions are needed, but I want the existing ones to cover the shared-block paths. ClosingAndDetaching already closes and detaches an empty cache, which now passes a null block into Izpusti. In OpensReadableClosesAndReopens, the copy made from prevzeta shares both the buffer and the handle and must free each exactly once, which exercises Deli and Izpusti on a real block. The long random run over the three block sizes compares every transfer, seek, truncation and flush against the plain file, and it stays the broad check that caching is transparent.